The play history is heavier than it needs to be. Every start runs an integrity check that reads the whole history file. Every play writes to two tables at its start and again at its end. Every switch to Recently Played or Most Played queries the database again and rebuilds the path lookup over the whole game list, so choosing a list feels slow with a large collection.

I want three things:
- starting up should not scan the whole file;
- a play should cost one write when it begins and one when it ends;
- switching between these lists should cost little more than filling them.

A play should count towards a game only once it has ended, and session start times should be kept in milliseconds, like the last-played time.

Today History_BeginSession opens a transaction that inserts a session row, stamps `started` in seconds, then bumps `plays` and sets `last_played_ms` on the game. History_EndSession opens another transaction that closes the session and adds the length to `played_ms`. History_CancelSession has to undo the `plays` bump before deleting the row. So a game counts as played the moment it starts, even if its end is never seen. The start time is also kept in seconds while the game's last-played time is in milliseconds. openAt runs `PRAGMA quick_check` on every open, which walks every page. The played lists go through membersOf, which runs its query and builds indexesByPath afresh on each call.

For the writes, I want the bookkeeping on the game to live in the database. A trigger fires when a session's `open` goes from 1 to 0. It adds one to `plays`, adds `COALESCE(length_ms, 0)` to `played_ms`, and takes the larger of the existing `last_played_ms` and the session's `started_ms`. Beginning a session becomes a single INSERT, and ending it a single UPDATE. The trigger runs inside that statement, so no explicit transaction is needed. Cancelling just deletes the row if it is still open, and there is nothing to undo. Two consequences follow. Sessions that never close add nothing to the game. Last-played becomes the start of the latest finished play.

I also add a partial index on open sessions, probably for whatever looks them up. Renaming the column to `started_ms` means existing files created with `started` still need a look, since `CREATE TABLE IF NOT EXISTS` will not alter them.

For the open, I swap the quick check for a cheap `SELECT COUNT(*) FROM games`. A damaged header or schema still shows up through the pragmas, the schema statement and that query. Damage found later surfaces as a failed write, reported through writeFailed.

For the lists, I read the played games once into a cache of their table positions, recency-ordered, with a second ordering by time played. A stable sort on `played_ms`, then `plays`, then recency order replaces the old `id` tie-break. Each entry remembers the folder and file it saw at its index. The cache has to be dropped whenever it could be wrong:
- when a play ends;
- when gameId creates or joins a game;
- when History_RejoinMoved joins anything;
- when the history closes.

Scans and removals elsewhere move games without telling history. So HistoryList_Members checks each entry it hands out: the game at that index must still have the same folder and file and must not be hidden. On a mismatch it drops the cache and reads again once. Recently Played stops at kRecentlyPlayedCount instead of a LIMIT in SQL. Favourites keep their own path.

Filling the view also costs a notification per row. Adding into an empty list can therefore block the model's signals and reset once at the end.

The test of a real launch should compare `started_ms` against a millisecond timestamp taken before. It should also confirm that one play gives Plays 1 and a sensible PlayedMs with no unknown lengths. Further tests worth adding:
- a cancelled session leaves Plays untouched;
- the Most Played order is right;
- the lists stay right after a game moves in the table.